The calendar store lists its folders' files once and then seems to rely on that listing. Files that another program adds, removes or replaces in a calendar folder afterwards can go unnoticed. The store should see a folder's current set of files whenever that set may have changed.

Today noteFolderState takes a calendar id and returns nothing, and a single m_listed flag records that the store has been listed at all. Once that flag is set, the store has no per-folder way to tell that a folder's file set moved under it. Saves now write a hidden temporary file and rename it over the target, and other tools do similar things, so a folder can gain, lose or replace a file at any time. I want the decision to be made per folder. noteFolderState will take the folder path, record its state in m_folderStates, and answer whether the folder may have changed since it was last noted. A new helper, folderOf, maps a calendar id to its folder.

The answer errs toward relisting. A folder that was never noted, or that cannot be read, always counts as changed, because a missed relist loses events while an extra one only costs a scan. With this per-folder answer, m_listed is no longer needed, and every caller of the old calendar-id form probably needs a look.

Tests should pin down three cases. A file added or deleted by hand after the first read must show up in, or drop out of, the store. A folder whose state has not changed must not be relisted needlessly. The store's own hidden temporary files must never be read as calendar files.